Long bridge calls arrive from the page in several posted pieces, and the native side joins them wrongly. Any message that starts with the piece mark is glued onto whatever plain message comes next. A call the page leaves unfinished therefore corrupts the next, unrelated call. A navigation that starts but is then abandoned, such as a link that turns into a download, throws away a call that the still-present page is in the middle of posting. Pieces should only ever join with the other pieces of their own call, in order, and stray or orphaned pieces should be dropped with one clear log line. Only a page that actually replaces the old one should discard a call in progress.

Today handleOrvaneMessage treats a string body whose first character is kPieceMark as a piece and appends it, minus the mark, to pieces_. The next string without the mark, if pieces_ is non-empty, is appended too, and the joined text goes to handleOrvaneText. The only guard is size: once pieces_ plus the new text would pass kMaxPiecedText, it logs once, clears, and uses piecesOverLimit_ to swallow the rest up to the final piece. didStartProvisionalNavigation clears pieces_ and resets that flag.

Nothing ties a piece to a call. The whole protocol is "marked means more to come, unmarked ends it". So a lone message that happens to start with \x01 becomes a prefix of the next real call. If the page stops halfway, its leftovers are prepended to the next call, and that call comes out malformed. Clearing at provisional start is also too early. If the load never commits, the old page is still live and keeps posting, and its remaining pieces get joined into a truncated text. The fix has to give each piece an identity and a position. It also has to move the reset to the point where the page really changes.

I'll have each piece carry the call's number, its start offset, and the whole text's length, each followed by ":", then its part of the text. Offsets are in UTF-16 units, because that is how the page counts string lengths. Natively I keep a single open PiecedCall, with its number, length, received count and text. The page posts one call's pieces one after another, so a single slot is enough. A piece with start 0 opens a call and drops any call still open, with the reason "a new one began before it was whole". Any other piece must match the open call's number and length, and its start must equal what has been received so far. If not, it is stray and gets dropped. When received reaches length, the text goes to handleOrvaneText. If received overshoots, the call is dropped. I considered keeping a map of calls by number, but since pieces are never interleaved, that would only hide misbehaviour.

Edge cases. The header fields are parsed by a small helper. It rejects an empty field, non-digits, and more than 19 digits, so std::stoull cannot overflow. A piece without three valid fields is logged as "without its call" and dropped alone, and nothing after it is joined. Every UTF-16 unit takes at least one byte, so a declared length above kMaxPiecedText can be refused on the first piece, before anything is buffered. The running byte check still applies on every piece. Counting UTF-16 units from UTF-8 means counting non-continuation bytes and adding one for each four-byte lead byte (0xF0 and up). To keep the log quiet, I remember the number of the last dropped call in droppedCall_, so its later pieces are discarded without another line.

Beyond this file, the header needs the new struct, members and helpers, and the piece comment rewritten to describe the format. NavigationDelegate needs a didCommitNavigation hook. The WebView implementation has to call it on WEBKIT_LOAD_COMMITTED. The engine then clears piecedCall_ and droppedCall_ there instead of at provisional start. The page script's postText probably has to emit the new header too; that still needs a look.

Tests should pin down three things. First, a bare "\u0001[null, ..." is dropped on its own, and the following text is reported as a separate malformed message. Second, a sequence made of a headerless piece, a call begun and never finished, and two pieces of a call that fits nothing produces exactly the expected drop lines in order, with a single line for the stray call. The real long and short calls after that sequence must still run. Third, an abandoned provisional load, against a server that accepts the connection and never answers, must leave a half-posted call intact so it can finish.